The middle-word code is slower than it should be. It reads its words one at a time, which mispredicts at every space, and it calls memset once per word to mark a mask. The byte-filling helper that avoids those calls is private to one file, so the middle code cannot use it. It should be shared so the middle code can mark words as cheaply.

FillWord sits as a file-local function next to Split and Mark. It fills the few bytes of a word with overlapping 8-, 4- or 2-byte stores instead of calling memset. Meanwhile Side's mask building in the middle code still calls std::memset for every word whose value isn't 1, and Side::Read walks words one by one with NextSpace. I want both hot spots to use word-level byte tricks. The word_bytes header already holds NextSpace, CommonPrefix, kOnes and the load helpers, so FillWord belongs there as an inline function next to the new space scanner. Keeping a second copy in each file would invite drift.

So the local definition goes away, and this file picks FillWord up from word_bytes. Its callers here, probably Mark or its neighbours, may need a `word_bytes::` qualifier or a using-declaration, and that needs checking. The behaviour has to stay identical for every n, including 0 and 1 and sizes just over 8 where the tail store overlaps. A test should compare masks against plain memset for lengths 0 through about 20.